set_lines builds its line nodes by hand, separately from make_list, so the two ways of turning segments into a list can drift apart. set_lines should produce exactly the nodes make_list would, with the new segments in order ahead of the existing lines.

Right now set_lines walks the segments in reverse, allocates each node with new_ldata, copies x1, y1, x2 and y2, and pushes it onto the front of line_list. The result is the segments in their original order followed by whatever was already in line_list. make_list, just above it, already turns a vector of segments into an LDATA chain. Keeping a second copy of that loop means any later change to how nodes are built has to be made twice, and set_lines would quietly miss it.

So I will have set_lines call make_list to build the chain, walk to its tail, link the tail to the current line_list, and make the head the new line_list. Walking the tail is linear in the number of new segments, the same cost as before. For an empty vector, make_list probably returns null, so I return early and leave line_list as it is. I should check that make_list keeps segment order, because the splice assumes it does. Tests should check three things. After set_lines, segments_of(line_list) must return the new segments in order, then the old ones. An empty input must change nothing. Calling it twice must put the second batch in front.